Opening a working copy only to read it still changes it on disk. The copy is rewritten into write-ahead-log form, and the first statement of any kind, even a SELECT, creates a -wal file. As a result a step that is only looked at is no longer byte-identical to its source, and it leaves side files behind. That makes recovery copies and idle-step cleanup harder to reason about.

Wanted: a copy is byte-for-byte its source. Reading it writes nothing and creates no side file. Only the first real write turns it to write-ahead logging. Commits stay durable the whole time, including while the copy is still in rollback form.

Today CopyWorkingCopyFile does not copy the source exactly. It sets header bytes 18 and 19 to 2, putting the copy in write-ahead-log form, which is why the existing test adjusts its expected bytes before comparing. When a WorkingCopy connection opens that file, its setup waits for the first statement. That statement is enough to produce a -wal next to the copy, whatever it does. The flush level is FULL. So a step that is opened, read once and closed still ends up different from what was copied, and for a while it has side files.

The cause is that the write-ahead-log form is chosen at copy time, not when something actually writes. Once the header says WAL, the engine creates the log as soon as it touches the file, so the only way to leave a read untouched is to keep the rollback form in the copy. I want the copy to be a plain byte copy. The connection should then switch to write-ahead logging just before the first statement that writes. One alternative is to keep the WAL header and clean up side files on close. I don't want that, because the file's own header would still differ from the source, and a read-only step could never simply give back its handle and leave nothing changed.

The switch therefore depends on recognising writes at the connection. A SELECT and a PRAGMA that only reads, such as table_info, must leave the copy in delete mode. A PRAGMA assignment, an UPDATE and BeginTrans must switch first. This includes a transaction that is only begun and rolled back, since the switch happens at the transaction's start. A write the connection cannot see is one issued on the engine handle directly, inside a BEGIN and COMMIT made there. That write goes through the rollback journal instead. In delete mode the journal is removed on commit, so no -journal stays behind and the mode stays "delete". I will state this in the test rather than try to intercept it.

While the copy is still in rollback form, durability depends on the journal's deletion reaching the disk. So a working copy should run at EXTRA rather than FULL, and stay at EXTRA after switching to WAL. The test-process skip still drops it to OFF. The synchronous level test needs its expected values moved to 3 for working copies. It should also check that the mode is "delete" before a write and "wal" after one. The change-tracking test that expected "wal" right after opening has to expect "delete" and then switch through a transaction.

This also lets a step that was only read release its whole handle after a pass. A step that was written, or one with a statement still running, keeps its handle. I will cover that in the step-connection tests.

For this file, the byte-copy test should check several things. The target equals the source exactly. A count read through the WorkingCopy connection returns 4, synchronous is 3, and no side files exist for the target or the copied-back file. The bytes are unchanged after the read. After an UPDATE, a -wal exists and no -journal does, and journal_mode is "wal". After close, header bytes 18 and 19 are 2, and the edit is readable. A table-driven case should run each kind of statement on a fresh Replace copy. It should check the resulting mode, that no -journal exists, and that a -wal exists exactly when the mode is "wal". This needs QSqlQuery and std::function.